In the analysis window, pressing a section button moves the text cursor to that section's heading. When you jump upward from further down, the heading can end up at the bottom edge of the text box or just barely in view. The heading should appear at the top of the box, so the section that follows can be read.

Today, pressing a section button (Pic_Pulsador 52 or 53 in the test) puts the text cursor just before the heading's "====" underline block. The test already checks that position and that the next block is the "==================" line. Moving the cursor this way probably relies on the box's default ensure-visible scrolling. That scrolls only as far as needed, so coming up from the end leaves the heading at the bottom of the viewport, not at the top. The fix belongs in the window code that handles these buttons. After moving the cursor, it should scroll so the cursor's block sits at the top of the viewport. I would rather do that than settle for ensure-visible. I still need to look at how the scrolling is done now.

The test should check what the user sees. After pressing 52 following the earlier jumps, I take caja.cursorForPosition(QPoint(2, 2)). That is the block drawn at the top-left of the viewport. Its block number should equal the cursor's block number. One edge case: near the end of the document, the scrollbar may not be able to bring the heading to the top. That is why I only assert it for this heading, which sits well above the end.